When the host runs a job such as `calc net.inp`, `--program-folder DIR` is only recognised if it comes before the job's name. Written after it, as users naturally type it, the option is passed to the tool as one of its own arguments, and the host never learns the folder. The host should accept the option in either position, with the last one given winning. The help text should also explain where the default program folder is looked for.

Right now parseArguments handles the host's own options until it meets the job's name. It then switches to ShellMode::Tool and copies everything from that point into toolArguments untouched. A `--program-folder DIR` placed after the job name therefore never reaches options.programFolder. The job probably either rejects it as unknown or runs with no folder. I want to pull the option out of the tool's arguments once they are copied, in a small pass over toolArguments that starts at index 1 so the job name itself is never touched. Each match sets programFolder from the next argument, converted with rvnos::fromUtf8, and both entries are erased. The scan keeps going, so a later occurrence overwrites an earlier one, including one given before the job name. I prefer this to teaching every tool about the option, because the folder belongs to the host.

A trailing `--program-folder` with nothing after it sets options.error to "--program-folder needs a folder" and stops the scan. The index only advances on a miss, since erasing shifts the next argument into the same slot. The help entry also needs rewording to say the option may follow the job's name and to describe the default lookup. Tests should cover the option after the job name, repeated occurrences with the last one winning, the missing-value error, and the job's other arguments staying in order.